Every event submitted to one of the growable pools touches that pool's queued-task count twice on the sender's thread: once to read it when deciding whether to resize, and once more to count the new task. Pool threads change the same count as they start tasks, so on a busy pool this adds cache-line traffic to every submit. Submitting should cost a single access to that count while keeping the resize behaviour.

Today the submit path calls qorb_thread_pool_adjust on the pool. It looks up the sizing record with qorb_pool_sizing_of, does a relaxed load of s->queued to decide whether tasks are waiting, and applies the step rule against max_threads. Then qorb_event_submit separately calls qorb_pool_sizing_pushed(sizing, 1). That is a load and then an add on a counter that pool threads also write. Between the two, a concurrent submitter can also load zero, so both take the "nothing queued" branch. I plan to move the resize rule into a static helper, qorb_pool_sizing_adjust, that takes the record and a queued flag. qorb_thread_pool_adjust stays as the entry point for callers that only hold a GThreadPool, with the glib fallback when there is no sizing record. A new qorb_pool_sizing_push does one __atomic_fetch_add and passes "previous value > 0" to the helper. The value before the add is exactly what this push found queued, and the pool lookup is skipped as well.

The header needs the declaration. qorb_event_pick_pool should call the new function instead of adjust, and the separate pushed call in submit goes away. qorb_pool_sizing_pushed stays declared for other users. The failure path after g_thread_pool_push probably has to take the count back, so that needs a look. A test should pin down three things. A push onto an idle record sees nothing queued and grows nothing. A second push before any take sees a task queued. Each push raises the count by exactly one, and an unsized pool still goes through the glib adjustment.